The BMP writer does everything in one long function: it picks depth, version and compression, writes provisional headers, writes the palette, writes rows for three different depth families, and rewrites the headers with final sizes. The closures and shared locals make it hard to read, change or test one stage without the others. The function should be split into separate stages, in the same style as the other writers being reorganised. The files it produces must stay byte-for-byte the same, and so must its progress reporting and abort behaviour.

Today WriteBMPBody holds every stage in one body. It returns early through progress.Abort() for an empty source, a non-positive side, or version 2 with a side over 0xFFFF. It decides bits from BitsPerSample and SamplesPerPixel, and it turns compression on only for 4- and 8-bit and not for version 2. It writes a 14-byte file header and a 12-, 40- or 64-byte info header, then takes one of three branches: indexed 4/8-bit with an optional RLE and end-of-bitmap code, 1-bit, or 24/32-bit. Finally it patches sizes, the data offset and the depth into the saved header arrays and writes them again at start. A writePalette lambda and a dozen locals tie the branches together, so none of them can be reasoned about alone.

I want the shared state in one place: a per-write struct that holds the stream, source, params, progress, the filter writer, the row progress, the planned geometry, both header buffers, the row buffer and the converted copy. Each stage becomes a function taking that struct: plan, put headers, put palette, one function per row family, and finish headers. The top-level function then reads as that sequence. I prefer this to keeping the lambdas and only moving the branches out, because the branches need the same dozen values and passing them one by one would be worse. It also matches how the PCX and GIF writers are being split, with a write struct and plan functions. The reference members come before the writer and the row progress in the struct, so they are bound first, and the writer is still created before start is read.

Some details have to carry over exactly. dataStart was taken right after the palette in both palette branches, so setting it inside the palette function keeps that. The RGB branch takes it without a palette. Plan returning false must still lead to progress.Abort() before any byte is written. The check that returns early on an aborted progress must still skip the header rewrite. progress.Step is still set after the provisional headers and before any rows.

One thing does move. The row progress object used to be built after Step was assigned, and now it is built with the struct, before that. I need to check whether TFilterRowProgress reads Step when it is built or on each Row call. If it reads it on construction, I have to set Step earlier or build the object later.

In the 32-bit path I read alpha a row at a time through AlphaChannel()->ScanLine(y), instead of calling GetAlpha(x, y) for every pixel. The alpha pointer is taken only when bits is 32 and saveAlpha is set; otherwise the alpha byte is 255, as before. It still needs a look that the alpha channel's scanlines index the same rows and bytes that GetAlpha does, and what AlphaChannel() returns for a source without one. The null check covers a null return, but that should be confirmed.

Tests should compare the output byte for byte against the current writer. They should cover 1-bit for a two-colour source and for a thresholded one, 4- and 8-bit both packed and RLE (with the end-of-bitmap code present only for RLE), 24-bit, and 32-bit with and without saveAlpha. Each of those should run under versions 2, 3 and the 40-byte header, and should check the file size, data offset and image-size fields. Two more cases matter: version 2 with a side over 0xFFFF and an empty source, which must still abort before writing anything, and a write aborted mid-rows, which must leave the provisional headers unpatched.